The simulated host's document view suite doesn't answer a request to turn an artwork point into a view pixel. Because of that, the framework's document-view code has nothing to call when it needs to place artwork in view coordinates. This matters for annotator drawing and invalidation, which need those coordinates. The simulator should give a believable answer derived from the view's bounds and zoom, so tests can check the view coordinates that come back.

At present the simulator's document view suite installs GetDocumentViewBounds, GetDocumentViewZoom, CountDocumentViews and GetNthDocumentView, but not ArtworkPointToViewPoint. The framework's DocumentView::artworkToView is about to call that entry and fall back to a zero point when the suite or the call fails. So without a simulated entry, every converted point would come back as zero in tests. I am adding the entry in the same style as its neighbours. It goes through enterEntry with the suite name and its own number, resolves the handle with viewOf, and reports invalidCall when the view, the artwork point or the output pixel is null.

For the mapping I keep it simple and deterministic. The pixel is the zoom times the offset from the top-left of the view's bounds: h is (artwork.h − left)·zoom, and v is (top − artwork.v)·zoom, because artwork y points up and pixel y points down. Each value is rounded with std::lround, which needs cmath. This is not a full model of a real view, but it is easy to predict from bounds and zoom that tests already set. Tests should pin down a few things: a point at the top-left corner maps to (0,0); offsets scale with zoom and flip vertically; half-pixel values round as lround does; a bad handle or a null pointer is logged as an invalid call; and the call is recorded under the suite's entry number.